In the transfer set-up dialogs, the row that holds either the LAN address or the card's drive letter stands at a different distance from the Target row above it than the other rows stand from each other. This makes the form look uneven. The wanted outcome is that this row is spaced like every other row, whichever of the two fields is showing.

Today TSetTransfer puts AddressLabel, Address, DriveLabel and DriveLetter straight into row 4 of grid_, two widgets to each cell, and hides whichever one the chosen Type does not need. QGridLayout seems to size and space that row by the widget placed in the cell last, whether it is shown or not. So the row does not follow the widget actually showing, and the gap below Destination differs from the gap between Model and Type. I will put each pair in a small box with a zero-margin, zero-spacing horizontal layout, so that each cell holds one widget whose size follows its visible child. A single field that changes what it holds would also work, but it would mean reworking the label and validation code that the two fields already have.

The test has to cover both types, 4 for the address on LAN and 3 for the drive on a card, with model 5 chosen. For each, it compares the gap from the bottom of Destination to the top of the visible field with the gap between Model and Type. It also checks that the Model-to-Type gap is positive, so the equality is not trivially zero.